Windows are placed at their laid-out outer corner no matter how big the screen is. On a small display, or one with panels and docks taking up room, part of the frame ends up off the usable area, sometimes including the title bar. A window whose frame fits should keep its designed corner exactly. Otherwise it should shift only as far as needed to fit, each axis on its own. A window larger than the usable area should show its top-left corner.

Right now `PlaceFrame` sets the client position to `position_` plus the frame's left and top margins. It does this once the window manager reports non-null `frameMargins`, and keeps retrying through `attempts_left`. `showEvent` only starts that loop, so nothing looks at the screen. I'll put the clamping into a pure helper, `FitFrame(designed, frame size, available rect)`, in its own toolkit header. Then the arithmetic can be tested without a display. `Window` gets a small `FittedCorner(frame)` that picks the screen at `position_` through `QGuiApplication::screenAt`, which matters on multi-screen setups where the corner sits on a second monitor. If that fails it falls back to `this->screen()`, and with no screen at all it returns `position_` unchanged. It passes the outer size `size().grownBy(frame)` and `availableGeometry()`, so panels and docks are respected.

`PlaceFrame` then aims at the fitted corner instead of the raw position. I also move the window once in `showEvent`, before mapping, using whatever margins the handle already has, so there is less visible jump. The header comment on the position field should now say the corner is kept only while the frame fits.

The tests should pin down these cases:
- an exact fit stays put;
- each axis shifts independently;
- an area offset by a top panel and left dock;
- a designed corner above the area is pulled down;
- a frame larger than the area lands on the area's top-left;
- a second screen with a non-zero x origin.